Fully connected layers in the espresso network run their matrix product with only one to four output columns, and today that shape goes through the general tiled GEMM path built for wide panels. Such products should run efficiently on both AVX2 and AVX-512 by streaming the prepacked weights, with results unchanged.

The AVX2 MicroKernel descriptor today carries only a name, the tile geometry (6 rows by 16 columns, kc 256, mc 120) and the tile_kernel<6, 2> entry point. Every product goes through that tile. For one to four columns the 16-wide tile is mostly empty lanes, so the work is dominated by walking through A. Inner products with few positions hit this path all the time, and the weights are now packed once when the bundle is read. So the right kernel streams packed A ahead and keeps the few columns of B in registers.

I am giving the descriptor a second entry, the narrow kernel. I build it from a shared narrow_kernel.inl template, included inside the simd_avx2 namespace next to tile_kernel.inl. That way the AVX-512 file can use the same source, instantiated at its own mr of 12, while here it is narrow_kernel<6>. I am keeping one template so the two instruction sets cannot drift apart. Descriptors with no narrow kernel pass nullptr and fall back to the tile, so the test-only mixed geometry needs that field too. Tests have to cover each column count from one up to the narrow limit, with row counts just under and over mr, K of 1 and K past the unrolled step. They also need to cover A stored as fp16 and as fp32, B transposed or not, biases, and both output types.